OpenTrustedFolder accepts an anchor folder that is itself a mount point, because temporary folders often are. It also accepts an anchor that is only a folder bind-mounted from elsewhere, which is someone else's tree. The anchor should be accepted only when its mount shows a whole file system.

The header comment on OpenTrustedFolder says the anchor may be a mount, while a folder below it that begins a mount is refused as someone else's tree bound there. That rule puts no limit on what kind of mount the anchor may be. A bind mount of some subfolder from another file system passes as an anchor just as a tmpfs mounted on a temporary folder does. That is the same situation the function refuses one level down. So I want the anchor exception narrowed. A mount at the anchor counts only when it exposes the root of its file system, not a folder taken from inside another one. I am keeping the exception rather than dropping it, because a tmpfs anchor is common and legitimate.

The implementation probably needs to find the mount entry for the anchor and compare its root with "/". Mount info is probably the way to do that. I still need to check how the .cpp detects mount boundaries today. This header only gets its comment updated. Edge cases: an anchor that is not a mount at all should behave as before. The case of a whole file system mounted at the anchor versus a subfolder bound there is the one the new rule decides.

Tests should cover three things. A tmpfs anchor is still accepted. A bind-mounted subfolder used as the anchor is rejected. A mount below the anchor is still rejected. Creating those mounts needs privileges, so the tests may have to run conditionally.